When a game window draws at exactly the capture rate, the frame intake throws away a large share of its frames. Arrival times jitter, and the handler refuses any frame that comes even slightly less than one full interval after the last accepted one. At 30 fps, a frame that is a little early is dropped, and the recording stutters. Frames that arrive on time, or slightly early, should pass. A source drawing much faster than the capture rate should still be thinned to roughly the capture rate.

Today OnFrameArrived compares the time since lastAcceptedTime with a full interval of 1/fps and returns early if less time has gone by. The first picture always passes. A source at exactly the capture rate lands on either side of that boundary because of scheduling jitter, so about a third of its frames are refused, with no duration line. I want a tolerance. The gate should require only a share of the interval: three quarters. At 30 fps that is 25 ms. A frame that comes a few milliseconds early still passes. A source running twice as fast, every 20 ms at 30 fps, still gets about every other frame through, because 20 ms is under the gate and 40 ms is over it. I'll put the share in a named constant so the reason behind it sits in one place, and I'll keep the first-frame exception as it is.

I also considered pacing accepted frames to an ideal time grid. That would push accepted frames onto a schedule, but the encoder already gives each frame its own capture time as its pts. An accepted frame only 25 ms after the previous one still gets correct timestamps, so a simple minimum gap is enough.

The test should judge each frame on its own, not count drops. For every post, I read lastAcceptedTime before PostAndWait and again after. Any accepted frame must be at least 0.75/fps after the previous one. Any refused frame must have been posted sooner than that. First I post every 20 ms for 40 frames and expect about half to pass, within a generous band. Then I post at exactly 1/30 s, where the per-frame checks catch any on-time frame that gets refused.